Images written into exported PDFs come with the Interpolate flag set, for both the JPEG passthrough and the deflated RGB path. Viewers may then smooth or blur the pixels when scaling. Images should be emitted without that flag, so viewers render them with default sampling.

Right now writeImage builds two image dictionaries. The JPEG branch passes the original DCT data straight through with a gray or RGB colour space based on the component count. The fallback branch deflates the RGB samples. Both dictionaries put "/Interpolate true" after BitsPerComponent 8. That flag is only a hint, and viewers differ in how they handle it. Where it is honoured, small images and line art get smoothed, so output varies between readers. The fix is to stop writing the flag in both branches. Adding an option to control it would be more than this needs.

Nothing else in the dictionaries changes: Width, Height, ColorSpace, BitsPerComponent and Filter stay as they are, and so do the stream bodies. Tests that compare exact image dictionary strings probably need their expected output updated. A test should check that neither the DCTDecode image nor the FlateDecode image contains /Interpolate. It should also check that the rest of each dictionary matches what it was before.